The report list window has no automated check, and one of its paths is fragile. Before a run, the window does a layout probe to decide whether the report fits. That probe still lets the window handle events, so a click that comes in meanwhile can start a second run inside the first. I want probes to keep the window quiet while real runs stay responsive. I also want a test covering the list's behaviour: the messages it shows, its refusal to write a text report over the program's own files, export order, the grid's record, and the remembered report.

Today `TBaseReport::ProcessPendingEvents` returns early only when there is no application object. Otherwise it lets the event loop run, at most once every 50 ms, and `UpdateStatus` relies on that to keep the window alive. `ReportGenerator::refusal` builds a `ProbeEngine` from the real engine and runs a throwaway `ReportGenerator` through it to measure the layout. The probe inherits the same event handling. While it runs, the list window's buttons are still live, so a pending click or timer can fire in the middle of the measurement and start another run on shared state. A real run has the status window in front, but the probe runs while the user can still press a button.

I can see three ways to stop this. I could disable the list's buttons around the probe. I could add a reentrancy guard to `FileButtonClick` and `DoIt`. Or I could let the engine itself skip event processing. The first two put the rule in every caller, and they miss timers and other windows. An engine-level switch that defaults to on changes nothing for normal runs: the status label still updates and the window still breathes. Only the probe opts out, by turning the switch off before its line-height and units setup. The probe is short, so freezing the UI for it costs nothing visible. The check goes into `ProcessPendingEvents` next to the existing application test, and the header comment says why the switch exists.

For the test I need the modal helper to cope with the list window. `whenShown` currently acts on the first `activeModalWidget` it finds. In the new test that is probably the list itself, not the status window that `FileButtonClick` opens. So the helper takes an optional widget to skip, and it keeps polling until some other modal window appears. Existing callers pass nothing and behave as before. Inside the callback I check that the window really is a `TReportForm`, and log and close it otherwise, so a wrong window fails the test clearly instead of hanging it.

The test should pin down these behaviours. With `lastReport` set to 20, past the 8 entries, nothing is selected. Calling `DoIt(OutputMode::Preview)` with no selection then gives the "No Report has been selected" message. The sort label reads "Field 2", taken from the order callback. With no search active, the entire table is checked and the search option is disabled. After choosing row 5, the ungrouped Library Checkout, I aim the save dialog at the report file and then at BOOKS.DBF. Both attempts must produce the "keeps its own data" message and leave the report file byte-for-byte unchanged.

Then a real text export. I wait for the status button to read "OK", confirm the label ends with "Report Completed!", and dismiss the window. The file must start with the header line. Zeta, Alpha and Mid must follow in the table's physical order, not sorted. The grid must still sit on row 1. `current.name` must be the Library Checkout title, and closing the list must store 5 in `lastReport`.

The edge I care most about is the probe inside that export. If it still processed events, the helper's timer could fire during the measurement and close the wrong window or block in the middle of a run. With events off during the probe, the only modal window the helper can reach is the status window. Finally, the dialogs' problem list must be empty, so no unexpected prompt slipped through.